Pictures in an image set can now be drawn denser than the game's own pixel grid, carrying a device pixel ratio so they stay sharp on high-density screens. Copying a rectangle from one picture into another still assumes one picture pixel per game pixel. A dense source gets cut and placed wrongly, and mixing a dense source with a plain destination loses the detail. Callers should be able to give rectangles in game pixels whatever each picture's density is. Every copy should keep the finer of the two densities, and plain one-to-one copies should behave exactly as they do today.

Today copyRect works purely in image pixels. It clips the destination rectangle to the destination image and picks the nearest source row and column for each destination pixel, as a stretching blit would. It then copies row by row through copyRows, reading either a palette entry for Indexed8 sources or a QRgb directly. Nothing looks at devicePixelRatio. A source drawn at twice the density therefore has its rectangle read in the wrong units. A caller such as holeWith, which passes set.holeBase's width and height, would now be mixing image pixels with the game-pixel rectangles of the frame strip.

I want the rectangles to mean game pixels and each image to declare how many picture pixels make one game pixel. I read that density as the rounded devicePixelRatio, never below 1. I expose it, along with the game-pixel size it implies, so callers like holeWith can build source rectangles from the picture's game size rather than its raw size. Fractional ratios are rounded on purpose. The copy works on whole squares of picture pixels per game pixel, and a ratio like 1.5 has no clean mapping.

The mapping for one destination picture pixel splits it into a game pixel and an offset inside that game pixel. The game pixel is mapped to the nearest source game pixel by the same integer stretch as before, using long long for the product. The offset is carried across as inside * rs / rd. With both densities at 1 this reduces exactly to the old formula, which keeps existing plain copies unchanged. Clipping moves to picture pixels as well: the row and column bounds become the destination rectangle times rd, clamped to the image. The existing trimming of columns that fall outside the source still applies, because the mapped columns still rise with x.

The offset formula only makes sense when the source is no denser than the destination. Otherwise several source pixels fall in one destination pixel and detail is dropped. I could average or subsample, but the point is to keep the finer picture. So when rs exceeds rd, I first rebuild the destination at the source's density. Each coarse pixel becomes an rs-by-rs square, made by running the same routine on the whole picture into a fresh image with the destination's format. Then I replace dst with it. That means copyRect can change the destination's size and ratio, which callers must tolerate. The null-destination case skips this step and still returns early inside the copy. Negative destination coordinates are safe because clipping starts at picture pixel 0, so the game pixel is never negative.

One thing still needs a look: gamePicture(src) must keep the source's devicePixelRatio, or the density read up front no longer matches the converted image. The wider set of changes also needs the preview drawing and cursor building to produce dense pictures. The preview version goes up so stored previews are redrawn.

Tests should pin down several cases. A copy between two plain pictures must give exactly today's pixels, including stretching. A plain source into a dense destination must give square blocks of each source pixel. A dense source into a plain destination must turn the destination dense, with its old content as squares and the new area copied at full detail. A stretched copy between densities must keep each sub-pixel offset in place. Rectangles partly outside either picture must be clipped without reading out of range.